In the connect dialog, pressing Enter does nothing while the focus is on one of the lists, such as the port or baud-rate combo. Keyboard users have to tab to the connect button or use the mouse. Enter should start connecting from anywhere in the dialog, not enter offline mode.

ConnectDialog adds its connect button ("Command1") and its enter-offline button ("Command2") through AddButton and wires their clicked signals. Neither one is marked as the dialog's default, so a Return pressed on a focused combo has no button to trigger. The fix is to make the connect button the default with setDefault(true). Qt's dialog Return handling then clicks it whatever child has focus. I prefer that to an event filter on each combo or a QShortcut: it is the standard dialog mechanism, it covers every current and future field, and only connect gets default status, so enter-offline stays mouse- or Tab-only.

The test gives "Combo2" focus and sends Key_Return with QTest::keyClick, so the test file needs the QTest header. It should check three things: the title changes to the waiting text "正在连接，请等待……", the link task becomes TaskCode::AutoDetect, and enteredOffline stays 0, which proves the wrong button did not fire.